Two of the job-window tests, the one checking that texts stay inside the window and the one checking that the file count reads as a number, each repeat the same setup. It loads a language's texts from its .ts file, installs them in place of English, and takes them away afterwards. The copies can drift apart, and more per-language tests are likely. The setup should be written once and shared. A test should fail when the language's texts cannot be put in place, whether loading fails or installing fails. English should keep needing nothing.

Today each of the two tests builds an `IdTranslator` on the stack. For any language other than "en", it runs a `QVERIFY` on `loadTs` of `VELM_I18N_DIR "/velm_" + language + ".ts"` and calls `QCoreApplication::installTranslator` without looking at the result. A `qScopeGuard` then removes the translator when the test ends. The block is the same in both tests. The return value of `installTranslator` is thrown away, so a translator that loads but does not install would leave the test quietly running in English and checking the wrong thing.

I want a small RAII class local to this test file. Its constructor takes the language, loads and installs unless the language is English, and remembers whether that worked. Its destructor removes the translator. I'm choosing this over a free helper function because the translator has to outlive the setup call and be removed at scope exit. An object that owns the `IdTranslator` ties both to its lifetime and replaces the separate scope guard. I'll delete copying, because a copy would hold a translator that was never installed and would try to remove it. `QVERIFY` can't live in a constructor, since it returns only from the function it is written in, not from the test function. So the class exposes a `loaded()` that is true for English or after a successful install, and each test checks it right after creating the object.

Edge cases: when the language is English, or when loading fails, the destructor still calls `removeTranslator` on a translator that was never installed. That should be harmless, and the current guard already does the same for English. Loading stays behind the English check, so English needs no file. Both tests have to switch to the class, with `QVERIFY(texts.loaded())` placed before any widget is built, so a failure stops the test before layout checks run in the wrong language. The existing data rows for both tests should keep passing unchanged. They are what pins the behaviour down.